In the mode where text typed in the entry box only reaches its cell after «Ввод», the window ignores that text. The caption gets no « *», closing asks nothing, and the recovery copy leaves it out, so typing can vanish without a word. Unsent text should count as an unsaved change. It should mark the caption, make close and end of session ask, be written into its cell when the user chooses to save, and be kept in the recovery copy. Separately, a grid that no load filled should always be able to keep a recovery copy, even while another window holds the current journal.

Today every "is there anything to lose" test in the window is `history_.isClean()`. That covers the caption's « *», `onHistoryChanged`, `askToSave`, `endOfSession` and both recovery writers. The history only learns about a change once it reaches the grid. In the live mode `textEdited` goes to `onEntryEdited`, so each change the user makes in the box lands in the cell. In the other mode nothing listens to the box until «Ввод», so a half-typed value is invisible to all of these checks. I want one predicate, `hasUnsavedChanges`, meaning the history is not clean or the box holds unsent text, and every one of those checks should use it.

Unsent text means the box differs from the current cell's text. That only makes sense when the cursor is on a real data cell. So `hasUnsentText` requires `row() >= 1`, with row 0 probably the header, and a row and column inside the grid. For the caption to follow, the non-live mode also connects `textEdited` to `onHistoryChanged`. The other direction matters just as much. When the cursor moves, `showCurrentCell` overwrites the box, and any unsent text is gone. If it had been unsent, I call `onHistoryChanged` after the `setText`. Then the « *» drops when the history is clean, and `changesSettled` runs so a stale copy is not brought back.

In `askToSave`, choosing "Сохранить" or "Сохранить как…" should save what the user sees. So I send the box first through `onEnterPressed`, the same path «Ввод» takes, which keeps undo and validation consistent. I do this only for the save answers. Discarding should not first write the text into the grid.

For the recovery copy, the unsent text has to go into the current cell, but the grid itself must stay untouched. `withCellsToKeep` therefore hands `grid_.cells()` straight through in the common case. Only when there is unsent text does it take a snapshot and set that one cell. This matters because the copy is also what gets written when we run out of memory, and then an extra full copy of the table is exactly the wrong thing. With no unsent text nothing is allocated.

While I am in `recoveryPathForGrid`, the unloaded-grid case is wrong too. Such a grid currently borrows the current journal's recovery path. When another window holds that journal it gets no copy at all, because the holder owns that path. The grid is no journal's, so it should get its own path from `unloadedGridCopyPath`. The kept-copies rule should apply uniformly, which lets the lock probe go. Beside each copy I also want to store how the journal looked on disk when loaded or last saved. For that, `journalAsLoaded` asks the session's new `noted`, which falls back to start stamps. That fallback replaces `showArchive` copying start stamps into `stamps_`, and `changedOnDisk` gets the same fallback. I pass the stamp to both writers, and `offerCopy` passes `found.journalAsLoaded` on to `loadRecoveryCopy`. How the loader uses the stamp still needs a look on that side.

Tests should pin several things down. Typing without «Ввод» adds « *», and moving away with a clean history removes it. Closing with only unsent text asks, and "Сохранить" saves the typed value. A discard writes nothing. The recovery copy holds the typed text while the grid cell stays unchanged. An unloaded grid keeps its copy while another window holds the current journal.